Text helpers for trimming trailing "/" from an address and for cutting text to a given number of code points live only inside the Taostats client. Another subsystem keeps its own excerpt routine for error bodies. I want one shared copy of these rules for every subsystem, so the behaviour stays consistent.

Right now the Taostats client calls `without_trailing_slashes` when it builds the API base from TAOSTATS_API_BASE or the default. It also calls `first_code_points` to cut a raw response body to kRawExcerptLength code points in `parse_error_record`. Both functions are declared in the Taostats settings header and defined in its source file. The messaging sender builds its refusal excerpt with a separate `error_excerpt`, which probably duplicates the code-point cut. I am moving both helpers into a namespace of shared text rules that all subsystems include. Then the Taostats client and the sender call that namespace directly. I prefer this to a second copy or to having the sender include Taostats settings, which would link two unrelated subsystems.

The behaviour must not change. Stripping removes every trailing '/', so an all-slash input becomes empty. The code-point cut counts lead bytes only, skipping bytes of the form 10xxxxxx, and it returns the whole text when the text is shorter than the count. I have to drop the old declarations and definitions, add the include in the client, update the sender, and check whether `error_excerpt` still has other callers. The existing tests should keep covering a count of 0, an exact-length count, an oversized count, and multibyte input through the new name. A small case with trailing slashes would also help.